Loading the register treats a data file as "absent, so empty" whenever it cannot be opened and Qt reports that it does not exist. Qt also says that when a folder on the path is closed to us, so the register loads as empty instead of failing. Only a file that is truly missing should read as empty.

Today ReadWholeFile tries QFile::open first. Only after that fails does it ask QFileInfo::exists, and if the answer is false it returns success with no bytes. The trouble is that exists() also answers false when the file cannot be stat'ed, for example because a parent directory denies search permission. That is a real failure disguised as "no such file". I want to ask the file system directly with std::filesystem::status and an error_code, so I can tell not_found apart from a lookup that errored.

I check the not_found type before the error code, because a missing file probably also sets the error. Any other error becomes a failure carrying the error message. A directory still fails with EISDIR, and only then do I open the file, so unreadable but present files keep failing as before. The path goes through QFile::encodeName. Tests should pin three cases: a missing file loads empty, a file under a closed folder makes Load fail, probably checked through the helper running as another user, and a directory gives EISDIR.